The temporary-folder and loopback-peer test helpers live inside host_sdk's own test directories, under host_sdk::test. Tests in other areas (rooms, online/community) reach into host_sdk's tests to use them. The helpers should be a shared test-support library that every area can use.

Today this community test header includes host_sdk/core/tests/support/temp_folder.h and host_sdk/net/tests/support/loopback_peer.h. It pulls TempFolder from host_sdk::test. The same pattern repeats in many tests across host_sdk, rooms and online/community. These helpers are generic test scaffolding, but their paths tie every consumer to host_sdk's internal test layout. The helpers are moving to a top-level test_support tree: files/temp_folder.h and net/loopback_peer.h, plus net/test_authority.h for the HTTPS test. TempFolder moves into the qv::test namespace.

In this file I update both includes and change the using-declaration for TempFolder to qv::test. LoopbackPeer, PeerReply and ReceivedRequest keep their host_sdk::test names, so those using lines stay as they are. Every other user of the old paths has to move in the same step, including the ArchiveTest case that names host_sdk::test::TempFolder in full. The build targets probably need new dependencies too, and I still need to check that. No behaviour changes, so the check is that all the affected test suites still compile and pass.